When def_list.txt is actually a folder, start-up tells the user that the original "could not be kept" and shows a generic system error text. The message is misleading. The user should be told plainly that a folder with that name is in the way and that settings will not be saved at exit.

Right now keep_damaged_config returns either the name the file was kept under (a copy, or the file itself moved) or an empty string. On failure it writes system_reason(...) into an out-parameter. The caller can't tell the folder case, which it reaches through the S_ISDIR check on read_small_file's kind, from a real copy or move failure. It only has a prepared text, so it can't phrase the message for the user's situation. The simplest fix is to return the Aside that keep_aside already yields. The folder case then becomes an Aside carrying EISDIR, and the caller branches on the error code. I'd rather do that than add a second flag or compare strings, and the header needs to include platform/files.h for the type.

Commands::start_up then builds three notes: the kept name, a dedicated folder message, and the generic one with system_reason(kept.error). keep_config_ becomes !kept.ok(). The test's folder case should pin aside.error to EISDIR rather than just checking that the error text isn't empty. It should also still check that the folder is left alone and that writing the settings reports an error.